The grid's in-place cell editor is a plain line edit. It cannot enforce an edit mask on a cell, and it gives no way to find which character position lies under a point in the editor. Grid code needs both: masked input per cell, and the ability to map a mouse point to a caret position inside the editor text.

Today TInplaceEdit derives from TEdit. Its KeyDown and DoExit forward to TEdit, then handle grid work. KeyDown calls HideEditor on VK_RETURN. DoExit calls HideEditor unless grid_->hidingEditor_ is set. I am rebasing the class onto TCustomMaskEdit, which the header must now include from framework/maskedit.h. I am not using the published TMaskEdit, because a customizable base keeps the mask properties unpublished and lets the grid decide what to expose. KeyDown and DoExit must chain to TCustomMaskEdit, so the mask's own key filtering runs before the grid reacts. The constructor still hides the editor.

For the point lookup I am adding CharFromPos(TPoint). It returns -1 when ClientRect() does not contain the point. Otherwise it asks the underlying QLineEdit through LineEdit() for cursorPositionAt. This probably means TCustomMaskEdit exposes LineEdit(), which I still need to confirm. Tests should check two things. First, points outside the rect return -1. Second, masked literals still behave correctly with Return and focus loss hiding the editor.